The single-file core invalidates the result cache directly whenever a transaction writes a node or edge. This ties the storage layer to caching. Cache ownership and write notifications should move up to an engine layer, so the core no longer knows about caches. Behaviour must stay the same for users.

Today the batch edge writers, tx_add_edges_batch and tx_add_edges_with_props_batch, call invalidate_edge_cache(db, ...) for each edge when the transaction is not bulk. The same applies to the single-edge and node writers, which call invalidate_edge_cache and invalidate_node_cache. These free functions come from the core's hooks header and reach into the cache held in the db state. That couples the core to the cache. The Python bindings also reach through core.state().cache.

I want the core to only report that a write happened: db.hooks->edge_written(src, etype, dst) and node_written(id). Whatever the engine attaches then decides what to do, and the cache manager lives in the hook set that the engine creates and passes into SingleFileDB::open. I keep a hook interface rather than having the core hold a cache pointer, so the core stays free of any cache dependency.

The non-bulk condition stays exactly as it is. Bulk loads must still skip per-edge notification. The hooks include goes away from each writer file. Any test that needs should_checkpoint-style helpers probably switches to the auto_checkpoint header. A test should pin down three things: a non-bulk batch add invalidates the cached edge, a bulk add does not, and the Python cache invalidation and clear calls still work through the engine.